The journal needs to be decoded along with everything else whenever a whole configuration image is decoded, on a serial or remote read and on a file load. Today the whole-image decode fills in only the pages, so the journal falls out of step with the loaded image. The journal should track every whole-image decode.

Right now ConfigDocument::DecodeImage calls the write-controls enabler first. It then runs every DecodeStep over every registered PageModel against m_workspace.ReceivedImage, copies that into ConfigImage, and sets or clears the section flags depending on the source. The journal is not a PageModel, so nothing hooks it into this sequence. I mirror the existing setWriteControlsEnabler pattern with a setJournalDecoder callback that takes the image and the DecodeSource. That keeps the document free of any dependency on the journal type and avoids forcing the journal into the page step protocol.

The call belongs after all page steps and before ReceivedImage is copied into ConfigImage. It is guarded so an unset callback is a no-op. Whoever owns the journal probably still needs to register it; that wiring needs a look. A test should decode from each source and check that the journal sees the received bytes and the right source after the pages have run, and that nothing breaks when no decoder is set.